The radio form tests should exercise the real user path and make exact claims, now that the link reliably wakes the device before a command. Today one test waits 4000 ms twice where a normal exchange needs far less. The refusal test starts its table read by calling the link directly instead of clicking "readTableBtn". It also checks only the prefix of the last command, which cannot tell whether an unwanted read-back was sent.

In ButtonStatesFollowTheLinkTheTableAndTheSelection, the test gives the pending read and the redisplay after setRadioTable pass(4000) each. Elsewhere a normal exchange settles within pass(800). The long waits probably date from when the link could take a command on a device whose wake-up had been cleared, so the reply came late or was misread. The link now holds such a command at the head of the queue until the device is woken again. So I can use pass(800) in both places and let a slow or stuck read fail the test. I still check the "00001" state (only "Отмена" active) right after clicking "readTableBtn", before any waiting, and the row-selection button states afterwards.

RefusalsAndBadRepliesLeaveTableGridAndFileAlone starts the read with form->link->readDeviceTable() on the assumption that the device is awake. That bypasses the form, and it ties the test to that assumption. I want the non-link cases to click "readTableBtn" like the link case clicks "startLinkBtn". The final check compares the first four characters of the last command with "5112" or "5111". That is weak: a read-back would probably also start with "5111", so it could slip through in the read case. I will record the command count after open() and the settling pass, before arrange(). Then I expect exactly one more command after the click. That states "no read-back after a refused or ignored reply" directly, whatever the command bytes. The checks on the attention caption, rows 1 and 2 and storedTable() stay the same.